The sources in this Qt project are formatted inconsistently. Include order puts project headers after Qt headers in some files, and some wrapping leaves short lines that could fit on one. Bring the calculator panel source in line with the project's formatting style so formatter runs leave it unchanged and diffs stay clean.

Right now the calculator panel file includes its own header, then QKeyEvent and QPushButton, and only after those the project header controls/calc_edit.h. The style being applied across the tree puts project headers in a block directly after the file's own header, with Qt headers after that. The calc_edit and column_grid sources get the same reordering. The setGeometry call that places each button also wraps at a point the formatter no longer picks. Under the wider column limit, both the x and y expressions fit on the first line, and kButtonWidth and kButtonHeight move to the continuation line.

This is purely cosmetic, so button layout, focus policy and the clicked-to-Pressed wiring stay exactly as they are. I'm not changing any logic or hand-tuning lines, just letting the formatter's output stand. No new test is needed. The existing suite should still build and pass, and a second formatter pass over the file should produce no further edits.